Toggling the URL preview setting while a toast is on screen resizes the card inside a panel that was sized for the other layout, so the convert button or the rows get cut off. The card should keep its size and layout until the next toast appears, and only then take the new setting. Related polish is also needed. Prompt titles must read in full beside the button with the shortcut hint showing. In a wider desktop font the title should truncate, never the button. Medium and semibold weights should use real faces. The chevron should draw crisply, and the loading spinner should repaint only when its step changes.

Today the prompt body asks SettingsManager directly whether to show its icon: showsIcon returns the inverse of showURLPreview. The content view also reacts to a live preview change by resizing the card. The existing test even pins this down. Flipping the setting while shown changes cardRect to the other size, keeps the view at the panel's 486 by 88, and emits shapeChanged once. That is the bug. The panel is built for one card size, so a taller or shorter card inside it clips the button or rows. Nothing re-sizes the panel mid-toast, and it probably should not, since that would jump the window under the user.

My fix is to decide the layout once per toast. PromptStateView stops holding SettingsManager. It takes a songRowShown flag in its constructor, and showsIcon reads that flag instead. The content view captures the preview setting when it is built and passes it down. A later enqueue that swaps the body while the same toast shows reuses the captured value rather than rereading settings. I could have resized the panel along with the card, as the old shapeChanged signal hints at. But a mid-toast reshape is the jarring outcome I want to avoid, and simply deferring is simpler. The construction sites of the content view and prompt need updating, and other callers of the old constructor still need a look.

While in the prompt, I pull the title layout out of paintEvent. textLeft gives the text's left edge, which moves by iconSide plus spacing when the icon shows. titleWidth measures from there to the action's left edge, allowing for GradientButton::margin, minus twice the spacing, and clamps at zero. shownTitle elides the title to that width. paintEvent then uses the same functions. This lets tests check what is actually drawn, instead of duplicating the arithmetic. The button keeps its ideal size and the title gives way, which is the wanted behaviour in a wide font.

The tests need to pin several things. First, for both starting settings, flip the preview and enqueue a new body. Then cardRect stays the same, the view stays panelSize(preview), the song row and icon follow the original setting, row and button lie inside the card, and shapeChanged never fires. After dismissal, a fresh ToastContentView takes the new cardSize. Second, every platform target, plus the song-page case, in both card sizes, shows its title in full with the shortcut hint, assuming the preferred family is active. Third, under DejaVu Sans via setFamilyForTesting, restored by a scope guard, the YouTube Music title is cut with an ellipsis. The button stays right-aligned at its buttonSize, and the title still gets more than 150 pixels.

For font weights, I want each of Light through Bold to resolve to its own face in the preferred family. Each should measure wider than the last, so one face is not reused under two names. A nearestWeight helper picks the closest available weight and breaks ties toward regular. An empty list falls back to the requested weight.

The chevron check renders chevron.down at 10 pixels, bold. It expects at least nine inked columns, and each inner column carries about two pixels of ink for a 1.6 pixel slanted stroke. The spinner test lets the loading view run for a while and counts paint events through an event filter. The step must change, there must be at least two paints, and no more than twelve per second plus slack. That catches a spinner repainting every frame.